When the recorder runs a program with the signal plan panel shown, each frame still lays out and draws the plan panel on a device that displays nothing. With many broken rules marked, this makes a recording run several times slower than one without. Recording should not pay for an overlay nobody sees.

Right now CRender draws the plan panel in DrawOverlay whenever planvisible is set. The recorder's frames go to a device that shows nothing, yet the panel is still laid out, and a plan full of marked violations is expensive to lay out. The simplest control is a separate switch, overlaydrawn, defaulting to true, with a setter SetOverlayDrawn beside SetViolationReports. Clearing planvisible is not an option, because planvisible is what the user asked to see and other logic probably depends on it. RunRecorder turns the new switch off right after setting the render's speed. I still need to make DrawOverlay check it together with planvisible. While here, I'll realign the comment on programtitle.

Edge cases: planpanel is created when first shown, so with drawing off it may stay unbuilt, or still get built but never drawn. I need to check that nothing else reads it, for example plan recording through PlanRecording, which should not depend on the panel being drawn. A test should show that the interactive default still draws the panel, and that with the switch off DrawOverlay skips the panel while the simulation and any plan recording are unchanged.